The kvtcli end-to-end tests carry their own scratch-folder class and whole-file read and write helpers. The project already has a shared temporary-directory and file helper for tests, so the same work is done twice and the two copies can drift apart. Make the end-to-end tests use the shared helper and drop the private copies. While doing so, trim cases that do not earn their run time: a few fault tests, some redundant bad-argument cases, and several acquisition unit tests. The remaining suite should cover the same behaviour with less code to maintain.

Today the cli_e2e header defines ScratchFolder, readWholeFile and writeWholeFile. ScratchFolder makes a folder with mkdtemp from a "kvtcli-e2e-XXXXXX" pattern under the system temp path, removes it with remove_all in its destructor, and offers path() and file(name), which joins with "/". readWholeFile streams a binary ifstream into a string. writeWholeFile truncates the file, writes the bytes and reports success as a bool. patchFile is built on the two file helpers. All of this overlaps with the shared support/TempDir header, which provides TempDir, readFile and writeFile in kvt::test.

I'd rather not wrap or rename the shared helpers. The header includes support/TempDir.h and pulls the three names into kvt::test::cli_e2e with using-declarations. The test fixtures then declare `TempDir work_` and call readFile and writeFile directly, and patchFile switches to them as well. Once the private copies are gone, the header no longer needs <filesystem>, <fstream> or <sstream>. I still have to confirm nothing else in it uses them. CliProcess::started() is also unused, so it goes too. I need to grep for callers before removing it.

Equivalence is the main risk. TempDir has to offer path() and file(name) with the same "/" join, because the tests pass work_.path() as the working directory and build every project, CSV and trace path through file(). The trace() helper reads debug.txt, which may not exist when a run fails early. readWholeFile quietly gave an empty string in that case, and readFile probably behaves the same, but I should check. Otherwise a find() that is meant to fail cleanly could turn into a crash or a throw. writeFile must still return something usable inside ASSERT_TRUE, because DamagedProjectsSendNothing asserts on it. patchFile relies on a short or missing file producing a size below offset + 4.

On trimming, AnOldControllerIsRefusedOnce and ARefusedStopIsRetriedUntilTheControllerStops drive the devsim through a firmware option and a "nak" command. The bad-argument table shrinks to frobnicate, record --time 30, setpoint fifty, test-function sine 2, auto-adapt, export x.KVT and write-params. That drops info --bogus, read-params -o, record --trigger c1 and param-set both, which I judge to repeat the same parsing paths as the cases that stay. In the acquisition unit tests, the 20-second step recording ending at 5000, the ramp-mode request test and the mode-to-bit mapping test go. I still need to check that the behaviours they covered, such as the old-firmware refusal message, the stop retry and acquisitionBitForMode, are exercised somewhere else or are deliberately no longer promised. Otherwise this drops real coverage rather than duplication.

The other test file that uses ScratchFolder, the commands fixture, changes the same way: TempDir for work_ and readFile for the project, the CSV, the ini files and the trace. Any other file that includes the cli_e2e header and names the old helpers has to move too, or it will no longer compile. Searching for readWholeFile, writeWholeFile and ScratchFolder across the test tree should find them all.

No new test is needed for the helper swap itself. The existing end-to-end tests pin it down. CtrlCStopsARecordingInOrderAndKeepsIt still requires the project at kProjectFileSize and the CSV with 2001 CRLF line ends. DamagedProjectsSendNothing still writes each damaged file and expects exit code 4. The commands tests still read back the ini files and the trace. If TempDir or readFile differed in a way that matters, these would fail, so a full run of the end-to-end and acquisition suites is the check.